Every block in the dictionary and the data archive is deflated with zlib's standard encoder. Users have no way to trade build time against output size. They want to ask for a faster build or for the smallest files. Whatever they choose, the output must still be plain zlib blocks with correct checksums, so existing readers keep working. The choice must apply to every block written through the block pipeline. The bytes written must not depend on how many threads the build uses, so builds stay reproducible. The standard choice must keep producing today's output.

The block pipeline gathers each block, compresses it, and appends it. It does this either inline in RunInline, or in parallel through CompressPool workers that call CompressSafely on queued slots. CompressSafely always calls CompressBlock with kBlockZlib and no other input, so there is no way for the caller's wishes to reach the encoder. The codec is being extended to take a Compression value: standard zlib, or libdeflate at a fast or a smallest level. The pipeline now has to carry that value from its entry point down to each CompressBlock call.

One option is a global or thread-local setting read inside CompressSafely. That would hide the dependency, and it would be fragile with worker threads, because a thread-local set on the caller never reaches the workers. So I am passing it explicitly. RunBlockPipeline takes a Compression parameter and hands it to RunInline, both on the single-worker path and on the fallback when the pool ends up with no workers. It also hands it to the CompressPool constructor, which stores it as a const member that Work() passes to CompressSafely. RunParallel needs nothing new because it never compresses; the pool does. The pool's constructor takes two arguments now, and I am dropping explicit from it.

On edge cases: CompressSafely still skips blocks whose gather failed. It still maps a false return to CompressionFailed and catches exceptions the same way. A libdeflate compressor that cannot be allocated returns false, which lands in that same CompressionFailed path. Because every worker uses the same value, output should be identical at any thread count, as long as the codec's result depends only on the input and the level. libdeflate's output depends only on its input and level, so that probably holds.

Other code must change with this. Every caller of RunBlockPipeline, probably the key, record and data-archive writers, has to pass the choice through from the build request. The request needs a compression field, and the header declaration of RunBlockPipeline has to gain the parameter. Those still need a look to make sure none silently defaults to Standard.

Tests should build the same source with Standard, Fast and Smallest, at one thread and at three. They should require byte-identical output between the two thread counts. For the non-standard choices they should require output that differs from standard, for both the dictionary and the data archive, which proves the choice actually reached the encoder. Parsing each file should give the standard build's header, keys, record offsets and contents, with more than one record block. At the codec level, each encoder's payload should inflate with zlib, and the block header checksum should match adler32 of the input.